qzsettctl currently accepts a mistyped numeric argument or option, such as a table, ID, parent, type or kind, or a --site or --timeout value, and only finds the problem after logging on. By then the user may already have typed a password. Such values should be rejected up front with a usage error that names the argument or option and the bad text. A separate problem: running the tool with no command dumps the whole help text and exits with a usage code. It should print a short usage line to stderr instead and keep the full help for when the user asks for it.

Run today finds the command words, resolves the CommandDef, parses the arguments into context.args and checks their general shape. It then goes on to the output flags and, later, to the session, where logon happens. Nothing checks whether positional values like TABLE or ID, or option values like --count or --timeout, are actually numbers before that point. A typo therefore only surfaces once the session is up, and a password prompt may already have been shown. I want a check placed right after the existing usage validation and before the json/raw handling, returning kExitUsage on failure.

Each command describes its positionals in the space-separated command.arguments string, so I can read that string alongside args.positional. Optional ones appear bracketed, like "[ID]", so I strip the brackets before the lookup. I match names against a fixed set (TABLE, ID, PARENT, TYPE, KIND) and check options against another set (id, site, previous, icon, count, timeout) in args.values. Putting the numeric type on every command definition would be more precise, but it touches every table entry. These names seem to mean a number wherever they appear. I use ParseUInt32 from Numbers.h, which probably rejects overflow and signs. The values themselves are thrown away here; the handlers go on parsing them as they do now. The loop stops at whichever list ends first, so a missing optional positional is not an error here.

The error message should follow the existing style: "qzsettctl <command>: NAME must be an unsigned 32-bit number, not '<value>'", with "--" in front of option names.

For the no-command case, I compute "asked" first. If it is false, I print a one-line usage to stderr and return kExitUsage. Otherwise I print the general help and return kExitOk. Tests should cover: a non-numeric, negative and overflowing TABLE or ID giving the usage exit with no logon attempted; a bad --timeout being rejected; a valid optional bracketed ID being accepted; bare qzsettctl giving the short stderr line with kExitUsage; and "help" or "--help" still printing the full help with kExitOk.